Rectifying a picture goes through several paths today. Live frames, a loaded picture, the benchmark and the fuzzer each set it up their own way: some lean on global frame size and buffers, and the copy of the homography into its lookup table is written out by hand in more than one place. The picture warp also runs on a single thread, which makes it slow on large frames. I want one rectification call that takes the table, buffers and size explicitly, uses all cores, ignores null buffers, and serves every caller, so the output stays consistent everywhere.

Right now rectifyPicture takes a raw double[3][3] reference. It picks bestKernelPath once and calls warpRows over rows 0 to height on the calling thread. For more than one channel it splits each channel into a scratch plane, warps it, and interleaves the result back, using an int channel index cast to size_t at every access. It returns early on non-positive sizes but still accepts null source or target pointers. Other callers use rectifyFrame instead, which probably reads the global frame size. The dialog and the fuzzer copy the 1-based linal::Matrix into homographyTable element by element.

I'll make rectifyPicture the single entry point and give it a named table type. A small toTable helper will do the 1-based to 0-based copy, so the dialog and the fuzzer stop repeating it. For speed, each plane's warp is split into row bands through runRowBands. A band may read any source pixel but writes only its own rows, so bands never overlap on output. I'll band rows rather than parallelise across channels, because the common case is one grey plane and splitting by channel would not help it. Null pointers join the early return. The channel index becomes size_t so the casts go away.

Outside this file, the frame pipeline needs a shared helper that finds or makes a grey image and rectifies it. The dialog's loaded-picture path then calls that helper, while the benchmark and the fuzzer call rectifyPicture with an explicit size. The old rectify header can probably go, but that needs a check. Tests should show that the banded output is byte-identical to one warpRows pass over all rows, and that multi-channel output equals warping each channel alone. The fuzzer's 13×7 grey case should keep every read in bounds.